Two test files each define their own identical randomBytes(size, seed) helper built on a seeded QRandomGenerator. The duplication means any fix or tweak must be made twice and the copies can drift apart. The tests should use one shared helper, and their behaviour should not change.

This test file defines randomBytes(qsizetype size, quint32 seed). It seeds a QRandomGenerator, fills an uninitialized QByteArray with gen.bounded(256) per byte, and returns it. The fidelity test file has the same function in its anonymous namespace. I want to move it into a small shared test header, include that header in both test files, and delete the local definitions along with their now unused QRandomGenerator includes. allByteValues is not duplicated, so it stays where it is.

The shared version has to keep the exact signature and algorithm. Tests that compare byte streams rely on a given seed producing the same sequence, so I will keep the seeded generator rather than switch to a global or time-based source. If the helper is defined in the header, it must be inline to avoid duplicate symbols when several test files link together. The build will probably need to learn the header's location. The existing tests passing unchanged is the check that the behaviour is preserved.